The font reader tests do not build cleanly under the project's stricter conversion warnings, which other sources are being brought up to as well. The test helper that builds FNT images, and the loops that run each test for versions 2.0 and 3.0, both convert signed integers into unsigned types implicitly. The tests should compile without those warnings and still check the same glyph data for both versions.

In build_fnt, the size of each table entry comes from a nested conditional built from plain int literals. For vector fonts it is 4 or 2 depending on v3, plus 0 or 2 depending on pix_width. For raster fonts it is 6 or 4. The whole expression has type int and is then stored in a const std::size_t, which is an implicit signed-to-unsigned conversion, and the sign-conversion check flags it. The values are small and non-negative, so nothing is actually wrong. I'd rather give the literals an unsigned suffix than wrap the whole thing in a static_cast. That way every branch is unsigned from the start and the layout of the expression stays readable.

The two tests that loop over versions use `for (uint16_t version : {0x0200, 0x0300})`. That braced list deduces as an initializer_list of int, so each element narrows to uint16_t as it is copied into the loop variable. I could make version an int and cast it where it is used, but it goes straight into s.version and raster_spec, which probably want uint16_t. Spelling each element as uint16_t{...} makes the list the right type instead, with no cast at the point of use. No behaviour changes, so no new test is needed. The existing raster and vector reader tests should still pass for both versions, and the file should compile without conversion warnings. Other sources that trip the same checks probably need similar treatment.